When a killed session leaves a recovery copy, the restore question appears as a plain Yes/No message box. The user should get clear "Restore" and "Discard" buttons. The scripted dialogs used in tests also need to answer such a box and record the labels it showed, so tests can check the wording.

The dialog seam is gaining a labelled choice box that returns the index of the chosen button. The first button is the default, and the last is the answer to Escape or to closing the box. TScriptedDialogs must implement it, or it no longer compiles against the seam. Right now ShowMessageBox in the scripted dialogs records each box as {text, flags} and answers from the answers deque. When the deque is empty it falls back to Cancel, No or OK, depending on the flags. Message now carries a buttons list, so ShowMessageBox has to push an empty list. ShowChoiceBox pushes the labels, which lets a test compare them with "Restore" and "Discard".

For the answer I reuse the existing answers deque instead of adding a separate queue of indices. That keeps old test scripts working. mrYes or mrOK selects the first button (index 0), and anything else selects the last (buttons.size() - 1). When the answers run out, I take mrCancel, so an unanswered box picks the last button, just as Escape does in the real box. The header comment on answers should say this. If the label list is empty, an unanswered box gives -1. The real box returns the same value in that case, so I leave it alone. Tests should pin down that the labels are recorded and that the result is 0 for Yes and the last index when no answer is scripted.